On the start page, when the student has picked a training mode such as a course, the window title still shows the setup file's name. It tells nothing about the chosen mode. The title should instead read the program name followed by the caption of the chosen training mode. It should change as soon as the student picks a mode on the start page.

Right now ShowSetupCaption always builds the title from BaseCaption plus the display name of setupFileName_, or just BaseCaption when that name is blank. SetMenuDialog only stores the pointer in menuDialog_, so the main window never hears when the student picks a mode in the menu dialog. To fix that, I move SetMenuDialog out of the header into the source file. When the menu pointer is not null, it hooks the dialog's TrainingModeChosen callback to call ShowSetupCaption, but only while currentExercise_ is 0 (the start page). This needs a header change to drop the inline body and an include of the owner-drawn controls header for TQBRadioButton.

In ShowSetupCaption I add a start-page branch ahead of the setup-name logic. It applies only when currentExercise_ is 0, menuDialog_ is set, Settings.TutorMode is not 0 and TutorKind() falls within 0..2. In that case it takes TrainingModeButtons[kind] and, when that button exists, sets the title to BaseCaption, " - " and the button's Caption(). A missing button or an out-of-range kind falls back to the existing setup-name title, so the bounds check guards the array index. A test should pin down three things: the start page shows the mode caption once a mode is chosen, the title refreshes through the callback, and a call with a nonzero exercise, tutor mode 0 or no menu dialog keeps the setup-name title.